The update check reports a timed-out download as if the feed were too large. Qt marks both our own size abort and a transfer time-out as a cancelled operation, so the check cannot tell them apart. A time-out should surface as a network error saying the request timed out. Only a genuine size overrun should be treated as an oversized response.

Today NetworkRequest::get watches downloadProgress and calls abort() on the reply once received or total exceeds maximumBodySize. The caller in the update check then infers "too large" from reply->error() being OperationCanceledError, or from the body exceeding bodyLimit. A transfer time-out also ends as OperationCanceledError, so a slow feed is misreported as an oversized one. The error code cannot carry the reason, so I need to record why the abort happened. The simplest place is the reply itself: set a dynamic property just before abort() and read it back through a static helper on NetworkRequest. A property on the reply needs no extra state to outlive the reply, and it stays with the reply that was aborted.

The update check then computes tooLarge from that helper or from the body size. Any other OperationCanceledError becomes a Network PlatformError saying the request timed out. That check must come before the generic error-and-status-zero branch, so the time-out gets its own message. Tests should cover both paths. A reply over the limit must come out as too large. A cancel without the mark must come out as a time-out network error, not as too large.